The test sources don't follow the project's formatting rules. Some class and namespace opening braces sit on the same line, and some wrapped calls and stream chains are broken awkwardly. The test code should read the same as the rest of the codebase and pass the formatter's check cleanly, with no change to what any test does.

In this test file, the anonymous namespace and the TestControls class both open their brace on the same line as the declaration. The leaveCell connection in switchingFinishesTheEditOnThePage also wraps its lambda argument onto a second line instead of keeping the lambda opener on the connect line and putting its body in a block. A sibling test file has the same problems: the TestSpreadGrid class brace, and a newRow stream chain split with a lone trailing operand. This is probably the formatter's output under an updated style, with braces after namespaces and classes on their own line and a longer column limit.

I'm applying the formatting mechanically across the affected test files and not hand-editing a few spots, so the formatter's check stays stable. Nothing semantic moves. The lambda captures, the log strings and the row data stay identical. So no new test is needed, and the existing suites should pass unchanged.